The entry-operation tests for the control overlap and have gaps. The ClearShow test re-checks context fields (user ID, position ID, connection string) that the linked-operations tests probably already cover. The separate View test never confirms that View shows the form modeless. It also checks only the last message box, so an extra stray message would go unnoticed. I want one test that treats ClearShow and View as two entries to the same modeless form. It should check only what each entry is responsible for, and require that the missing-receipt notice is the only message shown.

Right now `ClearShowFillsTheContextAndShowsTheFormModeless` sets a position ID and an employee ID on the host. It calls ClearShow and then checks the whole `UserContext`: FormMode is ModeEmpty, and UserID, PositionID, EmployeeID and ConnectionString are all filled. It also checks that the form is visible, that nothing was shown modal, the cash label text, and that no message box appeared. `ViewOpensTheFormOnTheReceiptAskedFor` is a separate test. It opens receipt 6 and expects ModeViewTemporary. Then it opens 424242, which does not exist, and expects the form still visible with ModeEmpty. Last, it looks at `ScriptedMessageBox::messages().last()`.

There are two problems. First, the ClearShow test copies context checks that belong with the linked operations. Those tests probably already check that the host's values reach the context, so a change in how the context is filled breaks several tests for the same reason. Second, the View test is too weak. It never asserts `modalShows()` is 0, so a View path that drops to a modal show would still pass. Because it reads only `last()`, any earlier unexpected message would also be hidden.

I could keep two tests and add the modal check to the View one. But both entries share the same claim: the host's values go into the context and the form is shown modeless. One test that runs ClearShow and then View on the same host states that claim directly, and a comment can point to LinkedOperations for the other context fields. In the ClearShow part I keep only the employee ID check, since its widening with the sign is special to this entry, plus FormMode, visibility, the label and no messages. I drop `setPositionID`, because nothing reads it any more. The final `modalShows() == 0` covers both ClearShow and the two View calls.

One ordering detail matters. The View calls come after the "no message shown" check for ClearShow. So by the end, `messages()` should hold exactly the one not-found notice, and comparing against a single-element QStringList checks that receipt 6 loaded quietly and that 424242 produced that one message. The cases to keep are receipt 6 giving ModeViewTemporary because it has no code, and the unknown ID that still shows the form while falling back to ModeEmpty. Nothing outside the test file needs to change.